The old Cassini route checks pass a fixed height of zero into the conversion instead of each grid point's height. That hides whether the routes really drop height the way PROJ does. The checks should feed the grid's own heights. Separately, the CassiniForward allowance note makes a claim about the meridian arc series that is too specific; it should only say it uses the same series as PROJ's forward.

In OldCassiniRouteRun, each grid point is fed to ConversionDispatcher with the old Cassini coordinates and a literal 0.0 height. The result is then compared against PROJ's reference rows. Because the input height is already zero, the comparison cannot show whether the route itself ignores height. PROJ works at height 0, so our route should match it even when it gets a nonzero height. I pass Grid()[i].h and add a comment saying the routes drop the height. Any leak of height into the horizontal result will then show up as a difference. Indexing Grid() by i, not k, is right: the grid repeats per zone, and the loop's t.Add already uses Grid()[i].

In CassiniForwardRun, the allowance text claims the meridian arc goes to the sin 6 phi term. I shorten it to "the same series as PROJ's forward" so it does not over-specify. That string probably appears in reports or expected outputs elsewhere, which still needs checking. A test should confirm that the old Cassini route results stay within tolerance with real heights supplied.